The shared helper code in the core kit reaches up into the data-center and model layers. It reads the global settings singleton and the config model, and it takes a list of city models to resolve city names. This ties the low-level utilities to application-level classes, so they cannot be built or tested on their own. The helpers should depend only on core-kit code. Opening the App Store review link and matching city names must behave exactly as they do now.

Right now `TKGlobal::showAppStoreReviews` asks `TKGlobalSetting::sharedInstance()` for its `configModel()`. If the config exists and `iosCommentUrl()` is a valid string, it opens that URL; otherwise it falls back to `appStoreReviewUrl()`. `convertCityName` takes a vector of `TKCityModel` pointers and returns the first city name that is a prefix of the input or has the input as a prefix. It skips null cities and invalid names, and returns the input unchanged if none match or if the input itself is invalid. Those two uses are the only reason this file includes `TKCityModel.h`, `TKConfigModel.h` and `TKGlobalSetting.h`.

I will read the comment URL through a small core-kit interface, `TKSharedState`. `TKGlobalSetting` now implements it, returning `appCommentUrl()` from the config in force. This keeps the dependency pointing downward. A forward declaration would only hide the header while still binding to the singleton.

For city names I keep only the pure check, a two-way prefix match on plain strings. The loop over city models moves to callers that already know the model type. Those callers still need a look. They must keep the old guards themselves: skip null or invalid city names, leave an invalid input untouched, and return the input when nothing matches.

I also need to confirm that `TKSharedState::current()` is always set before `showAppStoreReviews` can run, because a null pointer there would crash where the old code did not.

Tests should pin down three things. The match must work in both prefix directions. The review link must fall back to the default when the URL is absent or invalid. The configured URL must still be used when it is valid.